The dense-survey cases in the widened-lot sweep are not reliable. When the stretch is meant to start from a side's far end, or the side is already listed as several points, the generator lists the wrong stretch, lists nothing, or lists far more than the cap. Separately, where two sides of the same kind meet at a shallow bend, any finely listed point near the corner sits on both lines. The survey may then legitimately place that corner elsewhere, and the judge flags a failure that is not a real one. The dense cases should list a bounded stretch correctly and judge only what the survey actually determines.

Today `DenseSurvey` works per listed piece of the surveyed side. For each piece it computes `all = floor(len / pitch)` and picks indices from `first` to `last`. With `fromEnd`, `first` is `max(1, all - kDensePoints)` but `last` is still `min(all, kDensePoints)`. So once a piece holds more than `2 * kDensePoints` steps, the range is empty and nothing is listed. Between `kDensePoints` and twice that, the range covers only a middle band rather than the far end. Because the cap applies to each piece, a side that already lists several points can end up with several stretches, each as long as the cap allows.

I want the stretch to belong to the side, not the piece. So I pick the side's starting corner `from`, which is the next corner when `fromEnd` is set. I step every piece of the side at `pitch` and keep only the points within `reach = kDensePoints * pitch` of that corner. Distance from a corner is the natural measure here: it does not care how the side is already split, and it makes the "from either end" choice symmetric. Beyond the reach, the side keeps its own listing, and the comment should say so.

Once the stretch is right, a real modelling issue appears. Suppose the sides on either side of a corner are of one kind and turn by a small angle. Then a listed point within `(SiteOnLine + scatter) / sin(turn)` of the corner lies within the on-line distance of both sides' lines. Which point is "the corner" is then the survey's call. At a one-degree bend that is several centimetres, far beyond the `20 s` the judge allows.

I'll add `CornerSlide(lot, k, scatter)` to compute that distance from the cross product of the two side vectors. It returns zero where the kind changes at the corner. Where the turn's sine is exactly zero it returns infinity, and I need to make sure that still behaves sensibly downstream. `DenseJudge` takes the larger slide of the surveyed side's two corners. It widens the tolerance by `2 * slide` for points and by `2 d slide` inside the area term (times the 10 m height) for volumes and cuts.

Widening alone is not enough when the checked side is the surveyed one. If a dense point on it lies within the slide of either end corner, but is not the corner itself (`GetLength > 0`), the survey may read the end piece as part of the neighbouring side. The reading of the checked side then no longer means the same thing. In that case `Widened` should skip the case outright rather than judge it. I skip for either end because a mirror image of the lot checks the other end anyway.

This lowers how many seeds yield a judged dense case. The sweep test's `EXPECT_EQ(dense, kLots)` has to become a lower bound, `EXPECT_GE(dense, 210)`, and its comment should note that nearly every seed is still judged (222 with the current generators). The cap should still hold however many points a side already lists. Shallow same-kind bends should no longer produce reported violations, while real misreadings away from the corners still fail beyond the widened tolerance. I also need the `<limits>` include for the infinity.